Some flags and settings the 3D view shares with the rest of the program are defined in the 3D view's state header. These are the view-open flag, frame capture, full-window layout, the perspective switch, the new visualisation system, the view size, the per-trace 2D-in-3D settings table and a few checkbox values. Channel processing, import, tests and other non-3D code read them, so they have to pull in the whole 3D view state just to reach them. These shared display settings should sit somewhere neutral that any part of the program can include. Their defaults and behaviour must not change.

Right now this header holds the 3D view's own state in namespace zark: timers, the first-render counter, the ortho marker sizes, text colour and background mode, the 2D trace flags and the trace buffer stride. Mixed in with those are values that are not really view-internal. render3d says whether the view is open. read_pixels and opengl_captured request and report a frame capture. full_opengl chooses the full-window layout. GLpersp switches perspective. opengl_new_system_enable turns on the visualisation-instance system. opengl_3d_width_val and opengl_3d_height_val hold the window size boxes. The 34-by-32 _3d_2d_amp_offs_sliders table stores, in element 31 of each row, the smoothing pass count for that trace's channel. Further down are which_3d_show_2d_trace, which_3d_continuous_update and enable_2d_trace_cb_val. Code in channels, import, orientation and the test fixtures reads these, so it ends up depending on the view3d state header.

I plan to move them into a core-level header, core/display_state.h, and delete them here. Keeping definitions in both places is not an option. They are inline variables, and two differing definitions of the same name would break the one-definition rule or fail to compile wherever both headers are included. So they are deleted here outright. I will leave a short pointer comment next to perspective_near and perspective_far saying that GLpersp now lives in core/display_state.h, because the near and far distances stay here with the rest of the view's own settings. A forwarding include from this header to the new one would also work, but it would keep the false dependency alive, and the aim is for non-3D code to stop pulling in view3d state.

The values have to keep their current defaults exactly. In particular the slider table's lambda initialiser, which sets element 31 of every row to 1.0f, must come across with it. Otherwise each channel would start with zero smoothing passes. Likewise enable_2d_trace_cb_val must still start true, since the trace buffers are kept only while it is set, and the 1111 by 500 view size must stay. The types need care too: the int checkbox values must stay int and the std::int32_t sizes must stay std::int32_t, so that existing reads and writes behave the same.

Every file that uses any of the moved names now needs the core header. That covers the channel, import, expression and markers code, the view3d input and settings code, and the test harnesses. Two test support files that included view3d/state.h only for these variables can probably drop that include altogether. Which files still need it for other names, such as first_render_pass or the trace buffer stride, still needs a look, file by file. The reset code that restores defaults probably references these names as well and should be checked.

Tests should pin down the defaults after a reset. render3d, GLpersp and full_opengl should be false, the view size should be 1111 by 500, enable_2d_trace_cb_val should be true, and element 31 of every one of the 34 slider rows should be 1.0f. The existing loop and input harness tests should still build and pass unchanged, which shows that the moved state is shared rather than duplicated: a write through one translation unit has to be visible through another.